Opening a theme source reads the bundle's Info.plist with its own copy of the size limit and reading options. This duplicates what the theme bundle model already does, so the two can drift apart. Both should apply one shared set of reading rules.

Today ThemeBundle::readInfo takes a BundleFolder and calls PropertyList::readDictionary on "Info.plist" with kMaxInfoBytes as maxBytes, passing false for the flag and using the folder's fd. ThemeSource::open builds the same Limits and the same readDictionary call by hand against bundleFolder.get(). It does not go through a BundleFolder at that point, so it cannot reuse the existing function. I add an overload that takes the raw folder descriptor and holds the real logic. The BundleFolder version forwards bundle.fd() to it, and ThemeSource::open calls it directly. That lets ThemeSource drop its PropertyList include. The other route is to wrap the descriptor in a BundleFolder inside open. That probably brings ownership questions I don't need, so I take the plain int overload.

While I'm here, ThemeImage has gained another string member. The aggregate in imageTable therefore needs a fifth initializer, which stays empty like the path. A test should confirm that ThemeSource::open still gives Defective when Info.plist is missing or too large. It should also check that both readInfo forms return the same dictionary for the same folder.